A purpose (remark) value that starts or ends with spaces, whether typed into a row or imported from a text file, should keep those spaces exactly. It should show unchanged in the main list and come out unchanged in the text export. The purpose text belongs to the user and should not be quietly altered.

The only new piece is a test, so the fix itself is elsewhere. My guess is that somewhere in the path from entry or import to the list, or from the list to the exported text, the purpose field gets trimmed. It may be a trimmed call on the parsed field, or a cleanup step shared by every column. I still need to look at AddRow's handling, the import parser, and the export writer to find where that happens. The fix should stop trimming the purpose column only. Other fields, such as the account number and the amount, probably still need their trimming, so removing trimming everywhere would be wrong.

The test needs to cover both ways a value comes in. One row is added by hand with " 货款 ", which has one space on each side. The other is imported as "  其他 ", with two spaces before and one after. The test checks column 6 of MainList and then checks the exact GBK export bytes. Those bytes include the amount formatted as "12.00", so I can see formatting there stays intact.